When the bot settles a round it missed, on startup or while catching up, it pays out on every stored bet of that round. That includes bets that reached the program after the draw had already come out. Only the regular tick gives such late bets back. The catch-up path should also give them back and tell the group about it, so nobody is paid on a result that was already known when they bet.

In settle_missed_rounds the catch-up path calls store::settle_round with the room, the issue, the sum mode and the draw's number, code and time and nothing else. It never looks at when each bet arrived relative to the draw. The regular tick in run_room calls void_bets_after_draw just before settling, so late bets get voided there. The catch-up and the retry paths have no such guard. Rather than add the same separate voiding call to each path, I want one store entry point, settle_drawn_round, that gives the late bets back and settles in the same transaction. Then a failed settlement stores nothing, and a retry gives back the same bets. All three paths go through it. For catch-up, the draw's moment comes from drawn_at over the lottery client's newest state and the draw's draw_time. That needs ctx.lottery, and when it is absent I pass nullopt, meaning the moment is unknown and nothing is voided.

The result now carries a voided list plus an optional round. So I call tell_voided_bets before checking whether the round exists, because bets can be given back even when no round remains to announce. The settle_drawn_round side skips voiding for dice games. A test should check that a bet arriving after the draw is refunded and left out of payout on the catch-up path, and that with no lottery client nothing is voided.